When I drag the side pane's splitter to make the pane wider and then close and reopen the program, the pane does not come back at the width I left it. It should come back at exactly that width. This has to work whether the main window was last in its normal state or maximized, because people who work maximized lose their layout on every start. The width the program remembers on closing should also be the bar's real position, so that reopening puts the bar back in the very same place.

The side pane's width is stored under "Windows\\Main" as "SidepaneSplitter" and should be read back when the main window loads. The window's own geometry is kept beside it as WindowState, Width and Height. The bug appears after a restart, so the fault is in how that value is saved or applied. My guess is ordering. The splitter position is probably applied before the window reaches its final size, and a maximized window grows only after it is shown. A later layout pass can then clamp or recompute the bar and lose the stored x. The other direction also needs checking: the close path may write a value that a resize has already changed. I'll trace both before choosing a fix.

I'd rather apply the stored position once the window has its real size, or lay out again from that value, than clamp against a provisional size. Clamping early is exactly what throws a legitimate wider value away. The value written on close must also be the bar's actual x and nothing derived from it, so that save and restore agree exactly.

The test needs to drive the real bar the way a user does. I'll reach it through controls()->picSplitter[0] and press in its centre. QTest's mouse move does not reliably carry a held button, so I'll send a QMouseEvent for the move with LeftButton in the buttons, 250 pixels to the right, and then release there. The window is shown and waited on until exposed before the drag, and events are processed, so the first layout has settled. I'll seed Width 15000 and Height 10500, and set General/Version to "4.0", probably so that no first-run path resets the layout.

The test loops over WindowState "0" and "2" so that both normal and maximized are covered. For each it asserts that the drag really moved the bar past 300 and that close() succeeds. After the first window is gone, the stored SidepaneSplitter must equal the widened x. Then a second frmMain is loaded, shown and exposed, and its bar's x must equal the same number exactly. Using exact equality rather than a tolerance is deliberate, because any drift would show the ordering problem again.